The solar-system services object handles planet scale, scene time and spacecraft visibility. It has no way yet to free the atmosphere scattering table ("emmap.dat") at shutdown. It also has no single place to set the terrain relief amplification for Earth and Mars. Callers behind the services interface need both operations. An amplification step outside 0..4 must be clamped and must never index past the table.

Today the services implementation forwards scale and time calls and updates moving objects. setSpacecraftShown passes straight through to SpacecraftList::setVisibleAt. The header now declares two more overrides. releaseAtmosphereTable frees the atmosphere table at shutdown. applyTopoAmplification writes a step's factor into Earth's and Mars's relief. Both need bodies here. For the release, I delegate to the free function of the same name in the atmosphere-scattering module. Because the member shares that name, the call has to be qualified with the global scope; otherwise it recurses into itself. For amplification, I read kTopoAmplificationFactors (1, 2, 5, 10, 20 per the header comment) from the terrain-relief module. I clamp the step with std::clamp to 0..4 so a bad value cannot read out of bounds. The one factor goes to both earthRelief() and marsRelief(), so the two bodies never drift apart. That needs the <algorithm> include and the two solarsystem headers. I also move setSpacecraftShown up next to setSceneTime, with no change to its behaviour.

A test should check three things. Steps 0 and 4 give factors 1 and 20 on both reliefs. Steps -1 and 5 clamp to those same factors. Calling the release at shutdown reaches the module function and does not recurse.